Code that is about to overwrite, move or delete a database file cannot tell whether some process, this one included, still has that database open, and Linux allows such changes under its users. I need a way to ask whether the database is in use without taking a lock or creating anything.

Today LockFile offers PathFor, Acquire, which locks the file beside the database, and the destructor, which lets go. Nothing answers "is anyone in here?" without joining as a holder. I plan to open the existing lock file read-only with O_NOFOLLOW and never O_CREAT. A missing file means no user. On that descriptor I try a non-blocking exclusive flock. If it succeeds nobody holds a lock, and closing the descriptor drops it again at once. EWOULDBLOCK means somebody does. EINTR is retried. A newcomer refused during that brief exclusive moment should wait for it the same way it waits for a remover in TryLock, but that wait path still needs a check.

The test should cover these cases. The database reads as not in use before anyone acquires it. It reads as in use while one shared holder, then a second, hold it, and asking does not keep the second holder out. It reads as not in use once both are gone. A leftover empty lock file that nobody holds must also count as not in use.